The printed trip log has to show each trip's field note, but nothing in the app reads those notes from the data set's field-note file. Printing should include the note text when a note exists. When the note file is missing or unreadable, the log should still print without the note.

TripLogText already takes a read_note callback that is handed a note number and fills a vector of lines, returning false when there is nothing to add. The app never builds such a callback from its own state, so printing cannot get at the notes. I'll add a factory that captures AppState and UiServices by reference and returns the callback. The callback first checks NoteFileExists on state.DataDir. It then opens a NoteFile, reads the record with ReadFieldNote, and closes the file before checking whether the read worked. Each failure returns false, so a missing file, a failed open or an absent note just leaves that trip without a note.

The line count that comes back is clamped to kNoteLines with std::min, so a bad count cannot reach past the end of note.lines. Opening the file once per note is simple. It is probably fine for a printout, but I still need to look at that. The capture by reference means the callback must not outlive the state or the ui object. The declaration goes in the header.

Tests should cover four cases: no file gives false, a read failure gives false, a normal note comes back as exactly count lines, and a count above kNoteLines is capped at kNoteLines.